In the benchmark file, the registrations for the bus and lane benchmarks (dubEcho, busSkew, busCrush, eightLanes) sit at the very bottom, after the track lane effects benchmark. That makes the file hard to scan. Each group's registrations should sit right after the benchmarks they register, so the grouping is clear.

Right now one anonymous namespace holds dubEcho, busSkew, busCrush, eightLanes and trackLaneEffects. All five BENCHMARK registrations come after it closes, with trackLaneEffects listed first. That hides the grouping: a reader sees the track lane effects benchmark as part of the same block as the bus ones. I split the namespace. I close it after eightLanes and register those four benchmarks there, keeping their millisecond unit. Then I add a section divider and comment, "The lane effects of the tracks, per second of audio", and reopen an anonymous namespace for trackLaneEffects. Its registration, with Arg(1) and Arg(6), stays at the end.

I split the namespace instead of moving trackLaneEffects into another file, because the functions probably share helpers defined earlier in the file. An anonymous namespace reopened in the same translation unit is the same namespace, so anything declared in the first block is still visible to the second. Nothing else should need to change. Benchmark names and arguments stay the same, and only the registration order changes. That affects the default listing order, which any tooling that reads the output by position may need to allow for.